Several of our user-facing texts never reach the translators. The installation report's checklist, its page texts, its logo errors, its PDF and print titles, and the texts of the datalog reader, the About box, the QR-code maker and the command line all look translatable in the code. But when the translation sources are updated, these strings are missing or land under the wrong context. Translators cannot see them, so a translated build still shows them in English. Every one of these texts should be picked up under its intended context (InstallationReport, Datalog, Help, QrCode, CommandLine) so it can be translated.

Today this file marks its texts with a file-local free function, tr(const char *), in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "InstallationReport". At run time that is fine. The trouble is lupdate, which does not compile anything. It reads tr() calls and works out their context from the class it finds them in. A tr() call in a free function such as defaultChecklist, loadReportLogo, writeInstallationReport or printInstallationReport has no class, so lupdate cannot give it a context and probably leaves the string out or complains. Inside Pages and ReportLayout it probably files the strings under "Pages" or "ReportLayout", which the runtime never looks up. In both cases the catalogue and the runtime disagree.

What I want is one context, InstallationReport, that lupdate can tell, for every text in the file. It must hold in the classes and in the free functions alike. Since lupdate takes a tr() context only from a class, I give it a class. Q_DECLARE_TR_FUNCTIONS(InstallationReport) gives a class a static tr() bound to that context, and lupdate understands the macro. I put it into Pages and ReportLayout, so their member functions keep calling plain tr() but now under the right context. For the free functions I add a small empty struct in the anonymous namespace, Phrase, that carries the same macro. Those call sites then become Phrase::tr(...). With the free function gone, nothing else named tr is left to clash with the class members.

The code offers other routes. One is writing QCoreApplication::translate("InstallationReport", ...) at each call site, which lupdate does read. That repeats the context string twenty times or more, though, and a typo in one place quietly splits the catalogue. Another is keeping the wrapper and marking each literal with QT_TRANSLATE_NOOP. That doubles the noise, and it is easy to miss a new string. The macro also brings the disambiguation and plural overloads of tr for free. Because the context name is the same string the old wrapper used, any translations already filed under InstallationReport keep matching.

There are a few edge cases to watch. The lambda fail in writeInstallationReport and the error paths in loadReportLogo are inside free functions, so they must use Phrase::tr. The multi-line checklist literals have to stay adjacent string literals inside a single tr call, or lupdate would see them as separate or missing texts. Only the call sites change, not the wording, so the English output stays as it was. QCoreApplication must still be included for the macro, and it probably already is, since translate was in use.

The same fault sits in other files with their own wrappers, named tr or translated, for the Datalog, Help, QrCode and CommandLine contexts. Each gets its own Phrase struct with the matching context name and Phrase::tr at its call sites. I keep the names the same across files so the pattern is easy to spot. After that, the .ts files need regenerating, and any entries that lupdate had filed under the wrong or an empty context need a look.

A test should pin down that the runtime context is exactly the one lupdate records. I would install a QTranslator holding a known message in context InstallationReport for one checklist line and one page text, then check that defaultChecklist and the rendered strings return the translation. A similar check is worth having for one message per other context. It would also help to check that lupdate extracts the strings from these files without warnings.